The reference view reads the reference file from disk again every time it is drawn, so drawing needs the user interface and can bring up an error dialog in the middle of a repaint. The loading code also tells the user about a bad file itself, in the configured language. Because of this, the command line has to switch the language to English around loading and then switch it back. I want loading to report what went wrong and leave it to the caller to tell the user. Drawing should never touch the disk. Stepping the reference cylinder, toggling the reference filter and the command line's --refcyl must still show the correct reference data.

Right now LoadForAnalysis and LoadReferenceFile take a UserInterface and return a bool. LoadMeasurement and LoadReference show the message themselves, using state.Config.Language. ShowView also takes the UserInterface. The comment in LoadReferenceFile says the reference view reloads AuxFileName on every draw, so a failed read there shows a message while the view is painting. In the form, AnalyseButtonClick and RefBtnClick pass *ui_ down. In the command line's RenderCommand, Config.Language is saved, set to English, and then restored around the loads, just so the messages come out in English.

I'll change the loaders so they return a LoadResult that is falsy on failure and carries a Fault. Each caller then presents it through ShowLoadFault. That call takes the ui, a language, the fault, the file name, and a flag for whether the file is a reference. The form passes state_.Config.Language and the command line passes English, so the language swap goes away. ShowView loses its ui parameter, and I need to update every call site, including the test fixture. I could keep the reload inside drawing and hand it a fault sink, but that still puts file reads in the paint path. Instead I'll add ReloadReference(state), which reads AuxFileName at View.RefCylinder. It is called only when the reference data actually has to change.

On the form, that means RefCylinderPlusBtnClick and RefCylinderMinusBtnClick, and also RefFilterBtnClick, which probably matters because the filter takes effect when the file is read. I'll put this in a ReloadSteppedReference helper. It does nothing unless CurrentView is ViewPAlphaRef and HasReference is non-zero. I compute `due` before the reload so the redraw decision stays the same. If the file has gone away since it was loaded, the previous reference stays in memory. The user sees the fault with AuxFileName, and the view still draws. On the command line, after --refcyl sets RefCylinder, I call ReloadReference. If it fails, I report the fault against options.RefFile and return 1.

The tests should check three things. First, a rejected measurement comes back with Fault->Reason set to NotMeasurement, and MeasFileName, CurrentCylinder and view availability are unchanged. Second, a rejected reference leaves AuxFileName alone. Third, ShowView draws the views with no ui at all. A test that reloading picks up the stepped cylinder would also be worth adding.